When the feed/restrictions window loses focus, any cell whose text isn't a valid number (like "212,5" or "1000 C") is silently stored as the empty value. The user's previous amount is lost with no warning. The user should be told which cell was refused. The earlier value should be kept and shown again.

Today ParseReal maps the empty marker to EmptyValue. It also maps any text that fails CheckSyntax to EmptyValue. So FormDeactivate cannot tell a cell the user emptied on purpose from one holding rubbish, and it overwrites the feed or restriction with the empty value. I want a checked reading that returns nothing for text that isn't a number. It should still return EmptyValue for the exact marker, and it should still raise NumericFailure on overflow. ParseReal then becomes that reading with value_or(EmptyValue), so its current callers keep their behaviour. I'll use an optional rather than a sentinel, because a typed number such as 670106160 can equal EmptyValue and must count as a real value.

The window then keeps the old value for a refused cell, writes it back into the cell, and shows one box per cell. The box code needs care around activation. The test should pin several cases: padded numbers, the padded marker, a number equal to EmptyValue, a comma decimal, trailing units, empty text, an unpadded marker, a lone "." and overflow raising.